The image browser ignores any file or folder passed on the command line, so it always starts on the home folder. It should open the given folder, or a file's folder with that file selected and previewed. A missing or unreadable path should report why.

Today modImageBrowser::Main takes no argument. It loads settings, builds the browser window and shows it, and the first show puts the folder tree on the home folder. I want Main to take an optional path and pass it to frmBrowser::OpenPath. OpenPath does the real work: it checks the path, picks the folder (the file's folder for a file), selects the file once its folder has loaded, and shows a message if the path is missing or unreadable. The caller of Main still needs to be updated to forward the command-line argument.

The timing is the tricky part. If I call OpenPath straight after show(), the first show still moves the tree to the home folder, and the file I selected would probably be replaced. So I queue the call with a zero-delay QTimer::singleShot that uses the window as context. That runs it after the initial show has settled, and it is dropped if the window is gone. An empty path skips it entirely. Tests for the window side should check that a folder loads with nothing selected, a file far down is selected and scrolled into view, a file in a hidden folder still opens, and a missing path gives exactly one message.